The Cisterna Magna preset, meant as a stone vault with 63/91 ms crossing reflections feeding a long plate, does not sound as cavernous as its description promises. The reflections should build and linger more, and one other setting should be pulled back so the vault reads clearly. Only this preset's voicing should change.

kCisternaMagna is a flat Values table of normalized 0–1 settings, six rows of ten. The reflection times sit at 0.63 and 0.91 further down the list, matching the comment. I want the crossing echoes to sustain longer. The two settings that probably govern that are the fourth and fifth entries, both 0.6 and likely a left/right pair, so I raise them together to 0.72 to keep the stereo balance. I also lower the entry right after the two 1.0 values from 0.12 to 0.05. I still need to check the parameter list to confirm what those slots map to before I settle on the numbers.

I'm editing these few values in place rather than adding a new preset or changing any DSP defaults, so other presets such as kDirtyHarry stay as they are. Because the two paired values rise to 0.72, I should listen for runaway buildup at the ends of the ranges. The table keeps its length and every value stays inside 0–1. A test should pin both of those, and it should confirm that the preset still loads by index.